When the app is closed soon after it starts, the joystick bridge's console messages and the close handler's "> Close Event" line can end up tangled on standard output. A close line can land in the middle of a bridge message, splitting it. The whole-program tests then fail, and the output is hard to read. They also assume the close lines are always last, which is not true when the worker thread starts late. Every line on standard output should arrive whole. The tests should accept any order that can legitimately happen.

Today JoystickBridge::print, when it has no lineHandler, makes three separate calls on stdout: fputs for the text, fputc for the newline, and fflush. Each stdio call takes the stream's lock on its own, so another thread can get in between them. The close handler runs on a different thread and prints "> Close Event" to the same stream. It can therefore slip its line in after the bridge's text but before the bridge's newline. The result is one broken line followed by a stray newline. The flush has to stay because the close handler ends the process with _exit, and nothing may be left sitting in a buffer.

The fix I want is to hold the stream's own lock across all three calls, using flockfile and funlockfile. I could add a mutex inside the bridge instead, but the close handler is not part of the bridge. It writes to stdout directly and would have to know about that mutex. The FILE lock is already shared by every stdio caller, so the close handler gets the guarantee without any change to it. Folding the text and newline into one buffer would remove the gap between those two calls. The lock does that too, and also keeps the flush inside the same critical section. The lineHandler path does not touch stdout and stays as it is.

The whole-program tests also need a different expectation. They currently require the output to end exactly with "> Close Event" and "> Closing app", or with "> server closed" between them. But the worker prints its start-up lines only when its thread first runs. On a busy machine that can happen after the close, so those lines can fall before or after "> Close Event". I'll add a shared helper to the test support code, which every one of those whole-program tests will call. It checks that the output ends in a newline and that each worker start-up line appears exactly once and in order. With those lines taken out, the rest must end with the close line, any stop lines, and "> Closing app", with "> Close Event" printed only once. A second helper gives the expected "no device" error lines, built from strerror(ENOENT) for /dev/uhid in the current locale.

To pin the fix down, a unit test should redirect STDOUT_FILENO to a temporary file using dup and dup2. It runs a bridge whose joystick fails to open many times on one thread. Meanwhile the main thread spins on ftrylockfile, grabbing the stream whenever it is free and writing close lines, so it finds any gap in the bridge's writes. Afterwards it restores stdout. It then asserts that every line is one of the three expected texts and that each text appears the expected number of times.